When saving, typing a file name longer than the system allows into the save dialog gives no feedback. Clicking Save may do nothing, with the dialog left open and no explanation, or the dialog closes and the save fails later. The user should be told right away, inside the dialog, that the name is too long, and should be asked to choose a shorter one. The message should quote enough of the name to recognise it. The dialog should stay open so the name can be corrected. Open dialogs and existing files should behave as they do now.

The file dialog subclass overrides accept() so that a typed name holding double quotes is taken literally and not split into a quoted list. Apart from that it leaves acceptance to Qt. When a name exceeds the file system's limit, Qt's dialog ignores the click with no message, or it closes and the failure appears later at write time. I want the check in accept() itself, before literalChoice_ is stored and before QDialog::accept runs. That covers both the literal path and the name from selectedFiles().

The check applies only in AcceptSave mode. It also applies only when the chosen name is non-empty and the file does not yet exist: an existing file's name obviously fits, and an empty name is left to Qt. On Unix I ask pathconf with _PC_NAME_MAX on the folder, because the limit varies by file system and is counted in bytes of the encoded name. So I compare QFile::encodeName(fileName).size(), not the character count. If pathconf returns a non-positive value, I fall back to 255. On other platforms I compare the character count against 255. I prefer this to attempting a test create in the folder, which would leave side effects and mix the length problem up with permission errors.

The warning is a QMessageBox parented to the dialog and titled with the dialog's title. It quotes the name, cut at 40 characters with an ellipsis when longer, and sets the OK button text explicitly. After the message, accept() returns so the dialog stays open. A test should type a 300-character name into a save dialog, check that a warning appears and the dialog is still open, and check that a short name and an existing file are still accepted.